The file viewer can draw a model only as a green wireframe, or as points for a cloud. Even a small mesh is hard to read as a solid shape this way, and colours stored in the file are never shown. I want a key (s) that cycles through display styles: the wireframe, a lit grey or coloured surface, and the surface with half see-through dark edges drawn over it. The chosen style should apply to the full model, to the proxy while the model moves, and to breathing. Heavy models should still draw in steps, and the box and normal overlays should stay as they are.

Today this file owns everything a frame draws. It holds the `Shown` struct with one `GpuGeometry` each for the full model, the proxy and the breathing lines. It fetches the attribute and uniform locations of the single built-in program in `startScene`. `install` calls `uploadModel` at once to turn the model into edges (or points) plus a box. `takeProxyWhenDone` uploads proxy lines with `job->edges`. `geometryOf` rebuilds the breathing lines once per pulse. `drawFrame` draws one geometry in `kMeshColor` with `drawGeometry` and then the overlays. Each picture is one flat-coloured geometry, so there is nowhere to put a lit surface or a second pass.

A surface style needs a second program with normals, and the edges style needs two passes per picture: a surface pushed back in depth, and blended edges drawn over it. Rather than stack conditionals into `drawFrame`, I'll move all drawing into a separate source file. That file will hold two programs (flat and lit) with fixed attribute slots, a `Pass` description, `passesOf(picture)`, and the overlays. This file keeps the state and the frame loop. `Shown` moves into the shared header so the drawing side can reach it through `shownModel()`. Each picture gets `Layers` with a wire and a surface geometry, each built lazily when a style first asks for it. I don't want to build both layers at every load, because for a heavy model the surface (with normals, and possibly per-corner data for face colours) can cost a lot. So `install` now only uploads the box, and `takeProxyWhenDone` only stores the proxy and bumps the generation. The build happens inside `passesOf`.

Breathing is the exception. Its corners change every pulse, so I'll keep a `prepareBreathing` here that builds both its wire and surface from `breathingCorners` once per pulse and source. `choosePicture` calls it. `choosePicture` also can no longer use `shown.full.empty()`, since nothing is uploaded at load. It reports nothing only when there is no model and neither full layer has been built. `drawFrame` draws the passes through `usePass`/`endPass` and then `drawOverlays(matrices)`. The check for drawing in steps compares `costOf(passes)` against `kDirectLines` instead of the line count, and `drawInSteps` receives the passes. `releaseShown` must now also `stopSteps()`, because a stepped frame holds pointers into geometry that is about to be freed. `startScene` builds the programs, prepares points and sets a white clear colour.

The style lives here, starting at wire. `setStyle`, `currentStyle` and `nextStyle` cycle wire, then surface, then edges, then back to wire. The key binding, `kKeyStyle`, sits in the public header, and its handler still needs wiring in the input code. `FrameKey` probably has to include the style, so that switching styles invalidates a finished stepped picture. I need to check that in the steps file.

`fullLines()` feeds the frame log and the tests, and its meaning has to hold up. With a model present it sums the primitives of the unlit passes of the full picture. That means edges or points in wire and edges styles, and zero for a plain surface. Without a model it falls back to the wire layer. One edge case: asking for passes builds layers, so calling `fullLines()` may upload geometry.

Tests should pin down several things. The style cycle order. That a surface style gives a picture other than nothing right after load, even though nothing was uploaded. That breathing rebuilds only when the pulse or the source changes. That switching style on a heavy model restarts the stepped drawing. That `fullLines()` in wire style still reports the unique edge count it reported before.